The preference string holds three on/off flags at its start: randomize at startup, change the wallpaper every interval, change the sounds every interval. Callers have no shared way to read them. They should be readable by position, and a string too short to hold a flag should count as off, without reading past its end.

This header already declares a reader for the interval code that follows the three flags, and readers for the display switches, which compare a position with 'y'. It has nothing for the three preference flags themselves. Code that wants them probably indexes the string directly, and a short or empty string then risks reading past its end. I want one accessor per flag: position 0 for startup randomization, 1 for wallpaper on interval, 2 for sounds on interval. I also want a combined query that is true when either the wallpaper or the sounds change every interval, because that is what "timed randomization is on" means to a caller.

In the implementation, one private helper checks the length before comparing with 'y'. That makes every flag off on a short string. It follows the same guard style as ScreenSaverSwitchOn, which checks for an empty string first.

Tests should pin down each position separately. They should also show that the combined query ignores the startup flag, so "ynn|" is off and "nyn7" and "nny7" are on. Finally, they should show that "" and "n" read as off without an overrun. Existing callers that index the string by hand should probably move to these accessors, but that still needs a look.